Several sources don't match the project's clang-format style. Long lines run past the column limit, some wraps split expressions in odd places, and includes are out of order. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in that noise. I'd like the tree brought into line with the formatter, with no change in behaviour.

In this fuzz harness, the `differs` expression in `CheckLine` puts its first operands on the assignment line and breaks inside the `std::equal` argument list. That gives a ragged continuation the formatter no longer produces. In `LLVMFuzzerTestOneInput`, the range-for over the two `fw::HighlightEncoding` values sits on one line that runs past the limit. Other files have the same drift in both directions. Some wraps are now unnecessary, such as the `OpenBytes` calls in the hostile-input tests. Some lines are too long, such as the `TakeOperations` table and `FirstDifference`. Some single-line bodies need splitting, and one include block is unsorted.

I'll run the formatter with the project's configuration rather than fixing lines by hand. That way the result is exactly what the next person's run will produce and doesn't drift back. I'll keep this purely mechanical, with no renames or logic edits mixed in, so review stays simple. The reflowed `differs` condition must keep the same operands and the same `same` bound. There's no new behaviour to test. What I can check is that the harness, the lexer and the tests still build and pass as before, and that a dry formatter run over the tree reports nothing left to change.